Building the bead tables computes a match cost for every source length against every target length, even though most pairs lie far from the expected length ratio and can only come out impossible. This full quadratic work is slow on large texts. Costs must stay exactly equal to MatchCost's.

Today MatchCosts takes a source length and an array of targets and computes the z of each pair in batches of ZBatch, whatever the targets are. In the bead table rows, the targets are totals in ascending order. The z of a source against a target falls as the target rises toward ratio times source, then rises again beyond it. So on each side there is a run of targets whose match is impossible. I can find where those runs begin and end with binary searches and fill them with ImpossibleCost, computing only the middle. A caller-side filter would duplicate the model's knowledge, so the shortcut belongs in MatchCosts, behind a defaulted `ascending` flag so that existing callers keep the full computation.

The search cutoff needs a margin above the real impossibility threshold, because rounding can break the fall-then-rise shape. Each edge the search finds gets checked, and a doubtful edge widens the range to the end. A ratio that is zero, negative, NaN or infinite skips the search entirely. The bead table caller passes true. A test should feed sorted random targets, including zero and odd ratios, and assert that every cost equals MatchCost, with and without a table.